The sound-server tests for the whole meeting recorder run the real private sound server and FFmpeg, so each test is slow. Several of them check things that cheaper tests already check, or could check: segment rotation and joining, the fallback to the microphone when there is no output, and how pending recordings are listed and discarded. The file should keep only the cases that need the real audio stack end to end. Those are a recording whose process is killed and a computer without a microphone. Nothing the removed tests guarded should go unchecked.

Today this file has five end-to-end tests on the private sound server. The first records past two rotations and checks segment names, the join into meeting.m4a and an unbroken tone. The second kills a recording and recovers it through pending. The third runs with no output and checks the fallback alert and the log line. The fourth runs with no microphone. The fifth is a long pending/discard test: it builds finished sessions by hand with FfmpegSegmentWriter and FfmpegAudioJoiner, then follows a symlink and a ".." path and joins a left-over segment. Every test starts a real server and waits in real time. The rotation test alone sleeps for more than three seconds on top of the first half second of recording.

Most of what these tests show belongs at a lower level. The sample-exact rotation is a property of PulseSegmentRecorder and the joiner, not of MeetingRecorder. The segment recorder test already rotates and joins, so I merge its two tests into one. That test now also asserts that the joined file holds exactly framesRecorded() samples ("every sample, once") and that 880 Hz is absent. With that, the rotation test here adds little beyond segment numbering and the move from segments to meeting.m4a. Those are recorder logic, and the fake-port MeetingRecorder tests are where such things belong. I still need to check that those tests cover rotation timing and the final join, since they are being rewritten as scripts of run, pause, resume and interruption steps.

The fallback test mainly checks an alert title and message, a log line and one directory with one segment and no system.f32. That is recorder decision logic, and fakes can drive it. I need to confirm that a fake-port test covers the fallback alert and the removal of the capture's directory before I drop it here. The same goes for the pending/discard test: its ordering by name, symlink and ".." handling, the "No such file or directory" answer on a second discard, and the join of a session left with only segments. Each of these needs a home elsewhere, probably the fake-backed recorder tests. I check that before deleting. The mixdown test that mixes left-over raw tracks through findPending leaves its file too, so its coverage of silent-track removal needs the same check.

I keep the killed-recording test because only a real process, killed mid-write, shows how much audio survives. I keep the no-microphone test because only a real server shows the monitor source becoming the default and the mic channel staying silent. I considered shortening the rotation test with a smaller interval instead. It would still pay for server startup and still duplicate the segment recorder test, so removing it is cleaner.

Once the three tests go, this file no longer needs waitForRecorded, <algorithm>, <vector>, the FfmpegSegmentWriter header, CapturingLogSink or FakeRecordingPorts. Probably the kept tests do not use them, and the build will confirm that. The await helper, the tone-phase check and the fixture stay. The header comment has to describe the two remaining cases.

The test that carries the moved guarantee is the merged segment-recorder test. It should pin the sample count of the joined file to framesRecorded(), the 440 Hz tone's phase across the join, and the absence of 880 Hz. Then losing a sample or doubling one at a rotation still fails a test.